Saving to a path where no file exists yet goes through a temporary sibling file that is then renamed into place. If the writer dies partway through, something stray can be left in the folder. For a new file, the target path should end up holding either the whole image or nothing. Where the file system cannot support this, the current save path should still work.

Right now the back-end interface has a single save. It writes `type` to `path` and replaces an existing file only with a complete new one. The library back end does this by writing a hidden staging sibling, found with free_sibling_name, and then calling move_replace. A crash in the middle can still leave a staged file behind, and the helper back end has to clean up its own private folder. For a path where nothing exists yet, a file that has no name until it is whole, made with platform::create_unnamed_file and then named, gives the whole-or-nothing outcome directly. I'm adding a virtual save_new_file to image_backend that returns a three-way result: saved, failed or unsupported. The default returns unsupported, so back ends that write no unnamed files need no change, and callers fall back to the staged save.

"Unsupported" has to stay separate from "failed". Otherwise a folder whose file system refuses unnamed files would turn every new-file save into a failure instead of falling back. In the library back end I'll pull the writing out into a helper that writes to any target path. That way both save and save_new_file share it, writing through the descriptor's path. The wrapper's save_new_file should reject an empty path, an unknown type, or released pixels with failed. Tests should pin down three cases: the fallback on unsupported, that a failed write leaves no entry at `path`, and a successful save.